Plot files with more than 2,000 sample rows cannot be loaded in full. Any row numbered above 2000, and every row past the 2,000th, is dropped and only reported in the after-load message. Users with large datasets lose most of their data. Loading should accept files of up to a million sample rows and keep each row in the slot it names. A new or reopened small document should not keep holding memory for a large one. The dropped-rows message should quote the new limit. Sample import and the table view need to handle the larger documents as well.

Right now ReadPlotData treats doc.m_sampleSlots as a fixed ceiling. It reads at most that many rows, and counts the rest in dropped.beyond. A row whose slot is below 1 or at or above m_sampleSlots goes into noSlot. The final dropped.Report call gets m_sampleSlots - 1 and m_sampleSlots. Since the document holds a fixed 2001 slots, a file row naming slot 5000 is rejected as having no slot, even though nothing about the row is wrong. The cause is simply that the document's size is the only bound the reader knows.

I don't want to allocate a million records for every document, so the document gets a growable store. EnsureSampleSlot(slot) rejects slots outside 1 to kMaxSampleSlots - 1. Otherwise it grows the vector to hold that slot plus one spare row for the table, doubling capacity so an in-order load doesn't copy once per row. In the reader, the slot test becomes a call to it. The row loop, the beyond count and the Report arguments switch to CTernaryDoc::kMaxSampleSlots, so the limits follow the fixed maximum and not the current size, which changes during the load. Growth moves the records, so any SampleRecord reference must be fetched after the call. In the reader it is fetched per row after the check, which is fine. DeleteContents shrinks back to kSampleSlots so a big file's memory is released. The comments on noSlot and on the function need the new figures.

Elsewhere, AppendSamples needs the same grow-on-demand check and a LastUsedSlot helper in place of its scan. Its overflow message should quote the max with a thousands separator. The table view must grow its row count to the last used slot and widen the row header for long numbers.

Tests should cover several cases. A 5,000-row file loads completely. Rows naming slot 0 or 1,000,001 are counted as noSlot, while a row naming 999,999 is kept. After New the document is back to kSampleSlots.